The preset editor's tabs duplicate the machinery that parameter pages already have. They use their own field description, their own control interface and their own value type, and they have separate code to show and read values. Any fix or new behaviour in how a parameter page shows or reads its rows has to be repeated for presets, and the two can drift apart. The preset tabs should describe their fields and talk to their controls the same way parameter pages do. What the user sees and how values are checked should stay the same.

Today the Qt preset tab page builds its widgets from a span of PresetField. It branches on field.kind being PresetFieldKind::List, takes list items from the field's items() function pointer, and keys its combo-box and line-edit maps by field.id. It implements PresetFormControls, which offers only text and selection. The parameter pages already describe their rows as ParamRow, with a Control kind and a controlId, and they are moving their show and capture logic into shared field-form code that works against PageControls. If preset fields become ParamRows without registers, the preset tab can reuse that shared code instead of keeping a parallel copy.

So the page now reads ParamRow. It checks field.control against Control::List, gets list items through a shared ListItems(row) helper, and keys everything by controlId. It inherits PageControls instead of PresetFormControls. That interface also asks for DateTime, SetDateTime and SetEnabled. Preset tabs have no date pickers, so DateTime returns 0 and SetDateTime does nothing. SetEnabled is a real implementation, because the shared code may disable a row. The page looks up the widget by its object name, which is already set to the number of the control id. I chose this over a third map because it covers lists and edits in one step. An unknown id is ignored rather than throwing, unlike the lists_.at lookup.

The test fake tab and the preset form header have to follow: PageControls, ParamRow, ListItems, and their new include paths. Tests should confirm that list items and selections still come out as before, that the hidden fields stay hidden, and that an out-of-range selection still leaves the list empty.